The stamp unit tests pin many things twice. Matrices for quarter-turned stamps, anchors for every page rotation, flip, centring and alignment, and each trim-mark corner are already checked by end-to-end rows. The unit tables check them again, so a single behaviour change breaks two places and the tables are hard to scan. I want these unit tables to keep only what end-to-end rows cannot reach easily: fractional boxes, truncation, case-sensitive alignment, odd widths, flag ordering, byte-exact objects and content frames. Their comments should say where the rest is covered.

The formatter and placement test file has three tables plus helpers. The `turned(degrees)` helper calls `formatStampContent`, cuts the printed matrix out of the text, and appends the exact values from `rotationMatrix` using `snprintf`. That is the only reason `<cstdio>` is included. Five `Turned*` rows cover 0, 90, 180, 270 and 45 degrees. `kPlaces` has rows for each page rotation, each flip flag (V, H, P), centring and alignment on the letter box. `kStreams` has one row for every trim-mark corner and orientation, plus `MarkOnARotatedPageIsNotTurned`.

Most of these restate what the end-to-end rows already pin. A stamp on a turned page prints the same matrix these rows check, and a whole-box placement ends up at the same anchor in the written content stream. So the same expectation lives in two places. Any deliberate change to placement or formatting means editing both, and the unit table grows until the cases that only it can express get lost. Before I delete anything, I need to confirm which end-to-end rows cover each removed case. That includes the 45-degree turn and the exactness of quarter turns (cos 90 printing as 0, not 6e-17). If something is not covered there, the row stays in one of the two places. It should not simply disappear.

I am not rewriting the helpers or splitting the tables. I will delete the duplicated rows and keep the ones that need unit-level control. Those are `CapitalLeftAlignsRight` (only "left" and "center" count), `OddWidthCentredMovesByHalfTruncated`, `FractionalCropBox`, the fractional CropBox corner rows (corners truncated toward zero), `LastTrimFlagWins`, `CropFlagsComeLast`, and `RotatedPage` as one full content-stream sample. The image header, graphics-state and frame rows stay as they are. With `turned` gone, `snprintf` has no caller, so the `<cstdio>` include goes too.

The comments have to keep pointing readers to the right place. The comment over the helpers currently mentions a stamp turned by `degrees` with printed and exact matrices. It should instead say that the quarter-turned stamp is covered by end-to-end rows on turned pages. In `kPlaces`, a single line saying that each rotation, flip, centring and alignment on whole boxes is an end-to-end row replaces the removed block. That way nobody adds those rows back by accident. The comment describing the V, H and P flags stays, because the remaining rows still use the struct.

The same cleanup is happening in neighbouring test files. The page-tree attribute table loses rows such as `AncestorCropBox`, `BoxByReference` and `OwnTrimBox`. It also drops the deep-tree helper and its "damaged" message constant, along with the `CPdfException` include that probably only served them. The security-handler table loses a few variant rows. Those are separate edits, but they follow the same rule: one place per behaviour.

What the remaining tests pin down after this is specific. Alignment is case-sensitive. Odd widths centre with truncation. Fractional crop boxes are truncated toward zero for both placement and marks. The last trim flag wins, and crop flags come after trim flags. One rotated page produces exactly the `cm` sequence shown. The formatted objects must stay byte-exact because other programs parse them. After the edit, the suite should still build and pass with no unused helpers or includes left. I will also check that the end-to-end suite covers each removed corner, rotation and turn.